The soundtrack tests decode the same asset twice, once in a test that checks format and length and once in a test that checks each scene's window for sound, headroom and a silent end. Both describe the same decoded buffer, and the second one repeats the setup and the channel check. I want a single test that decodes once and checks everything: 44.1 kHz stereo, about eighty seconds long, audible in every scene's window, peaks below full scale, and silent at the very end. The checks and tolerances stay as they are. The aim is a shorter suite that is easier to read.

At present `decodeSoundtrack` runs in two tests. `DecodesToEightySecondsOfStereo` checks that the rate is 44100, asserts two channels, and expects the length in seconds to be within 0.5 of 80. `SoundsInEveryScenesWindowAndEndsBeforeEightySeconds` decodes the file again and asserts two channels again. It then walks the window bounds 0, 10, 30, 60 and 80 s and requires each window's RMS to be above −30 dB. It also tracks the overall peak, which must stay below 1.0, and it sums the energy from 79.8 s to the end, which must be under 1e-4. Both tests look at one buffer, so decoding twice costs time and the split adds nothing.

I'll merge them into one test whose name and comment cover both halves: stereo, eighty seconds, sound in every scene's window, below full scale, over by the end. I'll keep the order the same. The rate is an EXPECT, and the channel count stays an ASSERT_EQ because the sample indexing assumes interleaved stereo and would read wrongly on mono. After that comes the length check, then the per-window loop. I could have moved the decode into a fixture and kept two tests, but that still decodes once per test. One test with one decode is simpler, and it follows how neighbouring test files are being trimmed.

There is also some tidying. The length goes straight into EXPECT_NEAR without a temporary. `first`, `last` and `rms` become const, and the long `last` line wraps. The tail loop drops its braces. The `std::min` against `samples.size()` must stay, because the last window ends at 80 s while the buffer may be up to half a second shorter. The `max<size_t>(…, 1)` divisor guard and the 1e-12 inside the log also stay, so an empty or silent window fails the check cleanly.

Assertion coverage is the same as before, so nothing new needs testing. The one behaviour change is that a wrong rate or a wrong length no longer runs on a separate test line from the window checks. Both now show up under one test name, and the scene number in each RMS failure message still says which window failed.